The port search only records whether each COM number's device opened. When a port will not open, nobody learns why: absent, busy, or no permission. A device that opens but is no real serial port, such as a ttyS with no UART behind it, also counts as found. The search should report, for each port, why it failed and whether the system lists it as a serial port.

Right now TSerialLink::Open sets the port name and tries to open it. On failure it clears the error and returns false, so the QSerialPort error and its text are lost by the time anyone asks. I want the link to keep the reason. It captures m_port.error() and errorString() before clearError(), along with whether the user may open the device at all, and stores the result through SerialOpenFailure. A successful open resets it to empty. That keeps Open's bool contract unchanged while callers query OpenFailure() afterward.

For "is this really a serial port", TSerialLink gets SerialPortNames() from QSerialPortInfo::availablePorts(). For each port it lists both the device path (systemLocation) and the bare portName. A path from the environment or from INICom.map can then match in either form, like /dev/ttyUSB0 or COM5. Both methods go on TByteLink, so the scripted test link and the wrapper link have to implement them too. The scripted link defaults an unlisted failure to NotFound. Tests should pin down matching by path or by name, and that an empty path never matches, not even against an empty entry.